Several source files in the name-day tool have lines that run well past the width the rest of the code keeps to. Examples are the option test in gather(), the matchContacts() call, the contact label, the nested conditional in asText(), the contact rows in the window code, and the thrown row errors in the table code. These lines are hard to read side by side and in reviews, and they make later diffs noisy. The wanted outcome is for these lines to wrap to the project's column limit in one consistent style, with no change in behaviour.

Today gather() tests options.today, date, contacts, name and names on a single long line before calling useOwnNames(). The matchContacts() result is assigned with a trailing equals sign. The "γραμμή" label for each contact is built on one very long line. asText() has a ternary chained across three lines. The other files have similar overflows: the QTreeWidgetItem initialisers, the throws of rowError with long Greek messages, the stable_sort lambda, and the matchContacts() signature. No logic is wrong. The problem is only that these lines run over the column limit, and that where they do wrap, it is done in different ways.

I'll re-wrap these lines in the style a formatter like clang-format produces: the line breaks before binary operators and the assignment's equals sign, and arguments that don't fit move onto a continuation line. I could hand-wrap only the worst cases, but that would leave the style uneven. Wrapping every over-long line the same way keeps later formatting runs from producing churn. I have to be careful with the nested ternary in asText(). The contacts branch, the feast branch and the commemoration branch must keep the same order and nesting, and the trailing newline must still be appended outside the parentheses. The Greek string literals have to stay byte-for-byte the same, including the split literal in addForm(), so only the whitespace between its two concatenated parts moves.

Nothing else needs to change. This is whitespace only, so existing tests should pass untouched. A test worth having would pin the asText() output for the contacts, name and default modes, so that a mistake in re-nesting that ternary would show up.